The quote site's fault injection cannot yet make a search page quietly omit particular stocks from its result list while still listing the others. I want a fault that drops a rule's codes from search results. On other pages it should show the "no such stock" page instead. That lets clients be tested against a partial listing, not only a whole missing page.

Right now the handler takes the query as const and asks `faults.take` for a mode from the path and the route's codes. Then it either hangs, drops, returns forbidden, or renders the page with `content_part(mode)`. Nothing carries the matched rule's codes back to the page, so a search page can only be blanked whole. I'll add an `unlisted` mode. I'll also let `take` fill an optional `rule_codes` out-vector, so the handler learns which codes the rule names. On "/search/" the handler copies them into the query's `left_out` and renders with `content_fault::none`. The search page then skips those codes, and everything else lists normally. On any other path it renders `no_stock`. The default branch never sees `unlisted`, but mapping `unlisted` to `no_stock` in `content_part` keeps that mapping complete.

Because of this, `query` stops being const. An open case is a rule with empty codes. It matches every request, but the out-vector would be empty, so probably nothing is left out. A test should pin down three things: a search for several codes omits exactly the rule's codes, the same rule on a history path yields the no-stock page, and `count` and `skip` still govern when the rule applies.